The catalogue ("Сортамент") window has two problems. The button that adds a new row reads "Добавить толщину", but the value it takes comes from the width box, so the label names the wrong dimension and confuses anyone editing the catalogue. The grid also colours its cells, and nothing in the window says what those colours mean. The button should read "Добавить ширину", and the window should carry a short two-line legend for the colours below the grid. The window's layout and sizing should otherwise behave as before, including growing wider when a height column is added.

The window has a width box (WidthBox) and a height box (HeightBox), each with its own add button. Typing into the width box and pressing the first button adds a row whose vertical header shows the typed width. So "толщина" is simply the wrong word for that button. I rename it to "Добавить ширину" and keep "Добавить высоту", "Удалить строку", "Удалить столбец" and "ОК" as they are. The tests find buttons by their visible text, so every lookup of the old label has to change with it. That covers the check that lists all the buttons and the test that clicks the button to add the width 45.

For the colours, I want the explanation inside the catalogue window itself, directly under the grid and its buttons, as two lines of text. A tooltip on each cell would be the other option, but a person scanning the grid would have to hover every cell to learn the colour code. A fixed legend tells them at once. The legend adds height only. The window size, which the code fits to its content, goes from 418 by 329 to 418 by 369, so the two lines take 40 pixels. The width calculation must not change. After adding a tenth height column, the window should still be 43 + 39 × 10 + 24 wide and the grid 43 + 39 × 10. Only the height in that expectation moves to 369.

The tests should pin the exact new size in all three places the window is measured. That means the check after opening the window in each of the two tests and the check after the grid widens. That way, a legend that wraps onto a third line or forces the window wider shows up as a failure. I also add a short comment beside the size check saying that the size now includes the two legend lines, so a reader knows where the extra 40 pixels come from. The header texts and the cell value checks ("360", "51", "2") stay the same, and those checks confirm the legend leaves the grid's content alone.